When several tabs are narrowed, titles that differ only near their end get the same cut. "quarterly-draft-1.md" and "quarterly-draft-11.md" both keep the same start and the same few end characters around the ellipsis, so the tabs look alike and users can't tell which file is which. A cut title should keep enough of its end to set it apart from the other open titles that end the same way, still cut between whole characters. Titles that no end can set apart, such as the same name from two folders or a name that is the whole end of another, keep today's cut. So does an end too long to fit with the ellipsis.

Today `fit_title` looks only at the one title. It first decides how much of the end fits in the end's share of the room, then fills the rest with the start. With ten pixels per character and 80 pixels of room, "notes-for-the-week.md" becomes "not…k.md". The draft titles are cut in the same fixed way, so they come out looking the same. The cut can't do better on its own, because what tells two titles apart depends on the other open tabs. I keep that knowledge outside `fit_title`. A separate `telling_end(title, titles)` finds, for each other title, the end the two share plus the character before it, and returns the longest. `fit_title` gains a `keep_end` parameter that defaults to 0, so existing callers keep today's behaviour. It uses `keep_end` only when that is longer than the usual end, shorter than the title, and fits with the ellipsis. The start then takes whatever room is left. I prefer this to passing the whole title list into `fit_title`, which would tie the cutting logic to the set of tabs.

The edge cases need care. For a title identical to another, or one that is the entire end of another ("1.md" against "quarterly-draft-1.md"), the shared end covers the whole title. That pair is skipped, so "1.md" keeps its normal cut. The longer title still learns it needs "-1.md". The comparison works on bytes, and two different last characters can share trailing bytes: é and ĩ end in the same continuation byte. So I step back from the first differing byte to its character's start, using `teno_base::text::is_continuation_byte`. When the telling end plus the ellipsis doesn't fit the room, as with "report-alpha-final.md" against "report-gamma-final.md" at 80, the usual cut stays. With three titles the maximum over the others decides, which is why "quarterly-draft-111.md" keeps "111.md" with only "q" of its start.

In the app, `tab_title` has to receive the current titles and compute the keep-end. The cached fitted texture must also remember the keep-end it was cut for, next to the room, and be cut again when either changes. Otherwise opening or closing a sibling tab would leave a stale cut. That extra cached value is needed in `OpenDocument`.

For the test, I move the ten-pixels-per-character `width_of` out of the lambda so both tests share it, and base it on the same continuation-byte helper. The new test runs every title of each group through `telling_end` and `fit_title`. It checks the exact text shown and that its width never exceeds the room. The groups cover the two-title and three-title draft sets, the shared-trailing-byte characters, identical names, a name that is the end of another, and the end too long to show.